Several source files each declare the engine's extension functions themselves, with local `extern "C"` lines and comments copied beside them. Signatures can drift without anyone noticing, and the notes on what each function means are scattered. Each of these functions should be declared once, documented in that one place, and shared by every caller.

Right now the header only declares a few functions, such as the unauthenticated time left and whether the request body is buffered. The rest are declared ad hoc. The form handling file declares the capped form handler. The body prefetch file declares the body-complete and bytes-ready queries. The protocol file declares the keep-alive and unknown-method toggles. The gate file declares the request-target check. If one of these declarations disagreed with its C definition, the C linkage would hide the mismatch at link time.

I am moving all six declarations into this header, inside the existing extern "C" block, and bringing their comments with them. Each caller drops its local copy and includes the header instead. That is simpler than adding a second header, and the header already groups extensions like these. I need to check that every signature matches its definition exactly, including const on the connection pointer. A build that compiles every caller against the header and links cleanly is the real test. No behaviour should change.